Switching the program's language to English leaves many messages in Japanese. The status-bar texts for view mode and draw mode, the notice shown when the English translation file is missing, and the dialogs and status lines across the controller are fixed Japanese literals that no translation can reach. Texts already on screen also stay in the old language until something happens to redraw them. These messages should go through translation, and the status line and window title should appear in the new language as soon as it is chosen.

Today EnterViewMode and EnterDrawMode pass QStringLiteral Japanese text to ShowCondition. ApplyLanguage does the same for the missing-file message it shows when context_.languages->Apply fails. A QStringLiteral never goes through a translator, so an installed English catalogue has no effect on these strings. ApplyLanguage then calls window.Retranslate(), which probably refreshes the menus. The status texts the controller wrote itself, such as the view-angle readout and the title, keep whatever they were first built with.

I'll wrap each of these in QCoreApplication::translate under the "CZelkController" context. The class is not a QObject with tr(), so this gives one context that lupdate can collect. Every controller source file should use the same context name. The other controller files need the same treatment. Namespace-scope constants like kDiscardWarning and kOverwriteWarning can't be translated once at static initialisation, because the language can change while the program runs. They become QT_TRANSLATE_NOOP markers and are translated at the point of use. kCredit is written into files, so it stays untranslated.

The missing-file message is translated while the old translator is still in effect, because Apply failed. In practice it stays Japanese, and that is fine. After Retranslate I'll call ShowViewAngle with app.Longitude() and app.Latitude(), and UpdateTitle. That rewrites the lingering status text and the title in the new language. Whatever condition message was on show is not re-shown, which seems acceptable. The .ts catalogues then need regenerating so the new source strings get English entries. A test should switch to English with a stub language set and check that the title and view-angle texts are rebuilt. It should also check that a failed Apply still shows the notice and leaves the language as reported by Current().